Today `vidmixer render` accepts only image sequence patterns or a raw RGBA stream on standard input and output. To process an ordinary video, users must pipe through ffmpeg by hand, give the frame size themselves, and lose the sound and subtitles. Render should accept a video file directly as input and write a video file as output, with the container chosen from the extension. The output should keep the input's audio and subtitles unless the user asks to drop them. Users should also be able to choose the encoder and pass encoder settings. The help text should explain all of this.

The render subcommand in main currently documents INPUT and OUTPUT as sequence patterns or "-", and its help example pipes ffmpeg into vidmixer and back out. The `-i` and `-o` descriptions, the `--start` wording ("a stream's first frame"), and `--size` all assume those two shapes. On the request side, `RenderRequest` only carries the input, output, frames, start, size and worker settings. The pipeline's `openEndpoints` branches on "-" versus a pattern. So there is no way to name a video file, and nothing to describe how one would be encoded.

The pipeline work is mostly elsewhere. A video source and a video sink get detected by path, and `openEndpoints` gains a branch for video input. A video input rejects `--size`, since the file carries its own size. `openVideoSink` refuses an output that resolves to the same file as the input, takes its frame rate from the source or else from the scene's fps, and carries alpha over. `Frame` picks up an optional timestamp. In main I need to expose what the sink needs. `--codec` fills `renderRequest.codec`; the default is decided per container, with H.264 for .mp4/.mov/.mkv, and PNG in .mov or FFV1 in .mkv when frames have alpha. `--codec-option` is a repeatable KEY=VALUE option collected into `codecOptions`. I mark it `allow_extra_args(false)` so `--codec-option crf=23 scene.json` does not swallow the positional scene argument. `--no-audio` sets `noAudio`, which turns off copying the input's sound and subtitles. I parse KEY=VALUE in the pipeline rather than with a CLI validator, so the error can quote the bad text. A missing '=' or an empty key gets rejected there.

The help text needs rewriting. The simplest use, `-i in.mp4 -o out.mp4`, should be the first example. It should say that frames from a video are numbered from the scene's first frame, and that `--start` now applies to videos too. I keep the raw-stream pipe example for other tools, since "-" still works.

Tests should pin down four things. Video in to video out should keep the sound stream by default and drop it with `--no-audio`. A malformed `--codec-option` such as "crf" or "=23" should be rejected with the quoted value. Combining `--size` with a video input should be an error. Writing the output over the input video should be refused, including when the same file is spelled differently, for example through a relative path.